The admin-port status handlers, SetStatusInfo and GetStatusInfo, ignore whether the request record was actually read and whether the response was actually written. A broken connection or a malformed request therefore goes unnoticed, and the manager may act on an empty request. Failed reads and failed writes should end the exchange cleanly, as the other port handlers are being made to do.

Today both handlers in trelAdminPortWorker call ReadRecord and WriteRecord and discard the boolean result. If the read fails, SetStatusInfo still passes request.GetRecord() to Statuses().SetStatusInfo(), which is probably empty or partly filled. The comment says a request without a definition is answered 1 by the manager, so a failed read looks like an ordinary missing definition instead of a broken exchange. A failed write is lost without notice. The request-port handlers and SetRevScheme are getting the same treatment: a failed read calls trel_EndUnreadRequest and a failed send calls trel_EndFailedSend, both from network/trelSocketIo.h. I'll include that header and use the same helpers so every port fails the same way, rather than inventing an admin-specific error response.

My code after each call assumes these helpers don't return, which probably means they throw or unwind, and that needs a check. If trel_EndUnreadRequest does return, the handler would go on with an unread request. Tests should pin down that a truncated request never reaches the status manager, and that a dropped connection during the response ends the exchange through the failed-send path.